The GUI test runner and several helper programs each start wxWidgets by hand, with their own copy of the app setup and PNG handler registration. One of them also prepares the toolkit environment first, and the others do not. So tests and tools can run under a toolkit set up differently from the real program. They should all start the toolkit the same way.

Today the GUI test main installs a plain wxApp, calls wxEntryStart and prints "cannot initialise wxWidgets: is there a display?" on failure. It then registers wxPNGHandler. The screenshot tool, the artwork generator and the idle-memory program repeat the same sequence. Only the idle program calls PrepareToolkitEnvironment beforehand. Because of that drift, the tests probably run under different toolkit conditions than the program. I will move the sequence into one shared StartToolkitWithoutLoop(argc, argv) in app/toolkitstart.h. It returns false on failure, and each caller keeps its own `return 1`. Fixing each caller separately would let them drift apart again.

The helper has to keep the order the tests depend on. Our own assert handler, the app and vendor names and CallOnInit still come after startup, so that order stays put. The test runner no longer needs <wx/image.h>. I still need to check that the helper reports the display error itself and does the environment preparation. The listing-only path returns before startup, so it still needs no display. A test should check that PNG loading works after startup.